Listing backups in an S3 bucket trusts the service to eventually stop paginating. A service that keeps answering "truncated", for example by handing back the same continuation token it was just given, keeps the listing running until its time limit, and the accumulated names grow without bound. The listing should end promptly with a clear error naming the bucket and prefix, and what it holds should stay bounded.

In S3Client::list the loop fetches a page, appends each parsed name to backups, breaks when the page is not truncated, and fails only if a truncated page has an empty nextContinuationToken. Anything else keeps it going. A page that returns the same token as the request sends the loop to the same request again. That repeats until the context's limit, and backups grows the whole time. The service's answers are outside input, so the loop needs its own ways to end. I'll add two guards. The first rejects a nextContinuationToken equal to the token just sent. The second caps the total listed at kMaxListedBackups, a million, far above the few hundred a real bucket holds. The cap also covers a service that cycles tokens or invents fresh ones endlessly, which the equality check alone misses. I check the cap after appending a page, before the truncated test, so even a final oversized page is refused.

The test should use a script server that always answers truncated with the token "again". Listing must fail with exactly "failed to list backups in s3://b/: the service repeated its continuation token". Credentials come through the options' environment hook.